Reading a group's words for a word list, and reading a group's record, each live in one subsystem's data code. Other windows, such as the learning window and the editors, need the same reads. They should come from one shared place, so no window reaches into another subsystem or copies the query.

Today this file declares `groupWords` and its `Word` struct next to the review statements. It runs `SELECT da, lx2 FROM fb WHERE xh = ? ORDER BY xh1` and returns the words in position order. When the query fails to execute it returns nullopt and writes the native error code into `error` if a pointer is given. The same problem affects `groupRecord`, which sits in the editing DAO although the learning window also reads it. So I move both outward. `GroupRecord` and `groupRecord` go to the common DAO. `groupWords` leaves this file for the layer every window already falls back on, whose header I reword to say it serves a group's words for a word list. I move rather than re-export, because a using-declaration would keep the dependency pointing the wrong way.

The behaviour must stay the same: the bind value, the ordering by `xh1`, the nullopt on a failed exec, and the optional error out-parameter. I still need to check every caller of `groupWords` and `Word` and give each one the new include or qualified name. The editing header now includes the common DAO by its rooted path. A test should check that the words come back in `xh1` order, that an empty group gives an empty list rather than nullopt, and that a failed exec gives nullopt with the error text filled in.